The pipe conduit tests have grown repetitive, and the test that connects named conduits to a server does not test the real setup. It runs the server on a thread inside the test process, so the first client always finds a server already running and the path where a client starts the companion process is never covered. Nothing checks what happens when a packet names no session and the conduit has no default session. I want these tests shorter and table-driven where cases repeat, the connection test run against a real separate server process, and that missing case covered.

Today the connection test builds a `pipetest::ServerThread` in the test process. That thread takes the prefix's presence lock, listens, and runs queued work, and the test pokes it through `server.run` to read the server's writer and reader counts. The clients connect with a dummy server path, so `connectToServer` never has to start anything, and both clients report a `companionProcessId` of 0. The client process id override is set with `setClientProcessId` while the server lives in the same process. That muddies what each side sees, and it leaves the start-a-companion path untested.

I'll use the existing `vexCompanion` child role instead, with a new "serve" mode. Like the real companion, it takes the presence lock named by `VexPipeNamedConduit::presenceLockName(prefix)` before it starts listening, and it returns 2 if it can't. That way `isServerRunning` sees it exactly as it would see a companion. The role already ends once its clients have gone, so the test can finish by waiting until `isServerRunning` turns false, rather than counting the server's pipes. For the connection I set the child role variable, point `connectToServer` at `thisTestProgram()` with a generous timeout, and connect twice through a small helper. Then I clear the variable at once so no later child inherits it. The first client should now report a nonzero companion id and the second should report 0, because it found the server running. The server-side detail about one writer per client pipe, let go when the client leaves, can't be seen from another process. A comment points to where that is covered, and I should confirm it is really pinned down there. With these tests gone, `ServerThread` and its presence-lock include can leave the test support.

The two close tests, `TerminateTellsThePeerOnce` and `ClosesAsInitiatorOrNot`, repeat the same setup. I'll fold them into one table: end by session terminate or by conduit close, initiator or not, a peer number or none, whether another session is open, whether the peer should see the writer go, the lines sent, and an expected trace. The peer answers everything only for initiator rows, since that is what lets cndTerm or ssnTerm complete. Expected lines carry "<n>" for the session number, replaced at run time, and after them the peer must receive nothing more within a short wait. Each close row also checks that a second close traces "Conduit is already terminating" and that `processIncoming` returns 0. Every row, not just the terminate row, now checks that a session cut off from its conduit returns 1 from both `waitForReply` and `send`.

The no-writer case in `WaitsEndWhenTheConnectionIsGone` really belongs with the wait-mode case in `CallsWaitForTheirReply`. So I'll loop over `kWait` and `kWaitInherit` there, using `call` rather than `transmit`. Either way the call must return 1 and leave the default session not waiting. That leaves the dropped-peer case standing alone.

For the missing case, `HoldsItsSessionsAndState` will terminate session 1, check that `defaultSession()` is null, and transmit a packet with no session. The result must be 1 and the error must read "Error  No session to send f.m in".

The small free handlers (passOn, swallow, dieNow, ignoreGoodbye) become captureless lambdas at their use sites. The noGoodbye mode registers one lambda for both "ssnTerm" and "cndTerm" in a loop. This assumes `addMethod`, `setMethodOverride` and `setIdleCallback` take plain function pointers that lambdas convert to, which the explicit `-> long` return types help with.